The test of subdirectory listing for a drive-only name such as "C:" assumes on Windows that the temporary tree sits on drive C, so it fails or checks the wrong directory when the temp directory is on another drive. It also checks only the first entry there. It should use the tree's own drive and check the complete recursive listing on every platform.

Right now DriveOnlyDirectoryListsInThatDrivesForm always calls Generate with "C:". On Windows it makes only "sub" and asserts that the first listed entry is "C:sub" plus kSep. On POSIX it makes "C:sub/deeper" and compares the whole list. "C:" means the current directory of drive C. The test changes into tree.Root(), but that only makes "C:" point at the tree when the temporary directory really is on C. On a machine whose temp directory is on D: the call lists whatever C's current directory holds. The test also covers less on Windows, because it never checks that nested directories follow.

I'll take the drive from the first two characters of tree.Root() on Windows and keep the literal "C:" on POSIX, where it is only the start of a relative name. I'll build "sub/deeper" on Windows, beside "C:sub/deeper" on POSIX, so one expectation fits both: drive + "sub" + kSep, then that plus "deeper" + kSep, in that order. Building the expected strings with kSep keeps them right on both platforms. The assertion should pin down the exact list, order included, so a missing or extra entry is caught everywhere.